Placing and freeing controls costs too much once thousands of pages are live. Every placement and every free scans a parent's whole control list and runs a cast just to ask whether the control is a form. Both should be cheaper, with the remaining entries still kept in order.

Today TControl::SetParent takes this out of the old parent's m_controls with the erase-remove idiom. That walks the entire list even though a control stands in it at most once. After the re-parent it calls dynamic_cast<TForm*>(this) to decide whether the pages on either side must be marked stale. Every control of every page passes through here when it is placed and when it is freed, so both costs add up. TForm's destructor and TComponent::removeComponent use the same full-scan idiom on the screen's forms and on the owner's components.

I'll route all three removals through one shared helper that drops a single entry and keeps the rest in order. It can stop early because no entry repeats. For the form check I'll ask the class facts that ClassFacts.h already keeps per class, instead of running a cast's search. The edge cases are position: the first, last and middle entries, and frees in ascending, descending and interleaved order. A test should make five forms sharing one owner and one parent, free them in each of those orders, and after every free check that the screen's forms, the owner's components and the parent's controls all equal the survivors in their original order.